When the help window opens from a particular place (the menu, the weight part, the mass part, the relation part), it scrolls by counting laid-out lines. That lands in the wrong spot once the font, the window width or the wording changes. The window should open right at the section the caller is about.

AjouteBalise turns the help text's tags into RTF. Today it handles formatting tags such as highlighting and `br`, but nothing can name a place in the text. So FormActivate can only pass PositionAide to DefileLignes, which counts displayed lines, and that breaks whenever the layout moves. I'll add an `ancre=` tag that writes an RTF bookmark pair, `\bkmkstart` and `\bkmkend`. The RTF reader should then turn it into an anchor name on the text that follows, and the window can call scrollToAnchor with it. Any position that has no name still falls back to counting lines.

The name comes from the user-authored tag, so I keep only lowercase ASCII letters and digits. Braces or backslashes would otherwise break the RTF group. The tag test expects "Poids 2" to come out as "poids2", but the letter filter as I wrote it drops the uppercase P. I need to lowercase the name first. If the filtered name ends up empty, I emit nothing. Tests should check the escaped output and the empty-name case. The reader test should check that the anchor lands on "Titre". The help text needs the four anchors added, and the known-tags list needs them too.